The skin tool can only describe skins: numbered folders under skin/ that each get a skin.ini and their bitmaps. The program also needs pictures outside any skin, such as logo.bmp in the program folder and the login panel's pictures under images/login. Nothing can draw these today, so the login panel's picture shows a flat grey area in the run tree. The description language should also describe plain sets of bitmaps, each written into its own folder under the program folder, with no skin.ini. Bad folder names and misuse should be rejected with an error that names the line.

The parser reads a text description into a list of SkinRecipe values. Each one starts with "skin a b", holds "ini" entries and "bitmap" blocks with drawing steps such as "fill", and can start from another skin with "like". An empty description fails with "no skin described". Every recipe becomes skin/a/b with a skin.ini next to its bitmaps. The login panel's pictures and logo.bmp belong to fixed folders of the program, not to a skin, so they cannot be described at all.

I considered describing them as a fake skin, for example skin 0 0, and copying the files out afterwards. That would still write a skin folder and a skin.ini, and it would turn the numbers into a hidden signal. Instead I am adding a "files <folder>" line that opens a recipe whose folder field is set. The writer puts that recipe's bitmaps straight into the folder and writes no skin.ini. A recipe with an empty folder is a skin, so a "skin 0 0" that follows a set of bitmaps is still an ordinary skin. The writer and the new login description have to follow this, and the empty-description message becomes "no skin or set of bitmaps described".

The folder string goes onto the host path, so it must stay inside the output folder. I am allowing "." for the program folder itself, and otherwise only names of letters, digits, _ and - joined by single slashes. That rejects "..", a leading slash, "a//b" and a trailing slash. The same folder described twice is an error, and the check should ignore case ("a" then "A"), because the files land on Windows. A set has no skin.ini, so an "ini" line inside it is an error. "like" copies from a skin, so inside a set it fails with "a set of bitmaps starts from nothing". A "fill" before any "bitmap" still reports that it is outside a "bitmap".

The parser test should pin down all of this. A mixed description should produce three recipes in order, with the right folders, bitmap files, op count and ini contents, and the trailing skin 0 0 should have an empty folder. Each bad line should give an error that names its line. The writer test should check that a set writes its bitmaps where they belong and creates no skin.ini and no skin folder.